The digit-kernel helper classes for long division and exact multiplication have member pointers and counts with no defined starting value, so a construction path that does not set them leaves indeterminate data behind. The class comments are also out of date about when the division is done and what it feeds. Every member should start in a known state, and the comments should describe current use.

In magnitudedivision, divisor_, quotient_, remainder_, nb_ and nq_ have no default initializers. In magnitudeproduct, nk_ and dropped_ are defaulted but kept_ is not. If a constructor returns early, for example on a refused size or a trivial operand, those fields probably hold garbage. Any later accessor, or a destructor that checks them, would then read indeterminate values. That inconsistency inside magnitudeproduct is the clearest sign. I will give every raw pointer a nullptr default and every count a 0 default in the class body. Default member initializers are better than extending each constructor's init list: they cover every constructor path, including ones added later, and they match the style already used for nk_ and dropped_. The scratch_ member keeps its own construction unchanged.

I am also rewording the comments. The division comment should say that the division runs before the result object is made, and that the result object then takes either the quotient or the remainder. Both classes should say their operands are `places` digits "at rest", which is probably the stored digit form. Separately, the test file's case tables and kModes have been reformatted with no changed values. A test should build each helper on its shortest path and check that nothing reads uninitialized state. A sanitizer run would show this.